When uninstalling from the command line with --with-data, or from the GUI's "also remove data" question, pressing Enter or Return should never move a user's save states and settings to the Trash. Today the data question defaults to yes, so one careless keypress loses data. The question should say that the data goes too, and the default answer should keep everything.

The terminal test helper onTerminal feeds queued answers from `pending` only when the output ends with "[Y/n] ". Once the data-removing question uses a "[y/N] " prompt with "no" as its default, the helper would never see it as a question and would never answer it. So the check has to accept either suffix. The uninstall test then gets a case for a bare Enter. I seed a save state under Library/Application Support/OpenEmu, run `uninstall --with-data`, and check several things: the exit code is 3, the output asks "Move OpenEmu-Silicon and its data to the Trash?" with the prompt "Move app and data to Trash? [y/N] ", and OpenEmu.app is still in the user's Applications. I run this only when `typed` is "\n", because the other answers would mean something different for a [y/N] question.

The model side has to agree with this. AppModel::uninstall probably needs a way to be told up front that the data goes too. In that case it asks a single question whose default button is Cancel. The separate data question should default to "Keep Data", and the restore confirmation should default to Cancel. I also want a GUI test showing that DialogPrompter maps Return to the alert's defaultButton for both 0 and 1, so the safe default holds in dialogs as well.